Joining parts today ignores a listed checksum file. If one of the parts is damaged, the join goes on and builds a broken output without saying so. A successful join also gives no sign that its result matched. When a user stops a join that deletes its parts, nobody tells them which parts are already gone, or how to carry on.

Wanted behaviour:
- When a `.sha256` file is in the list, a join that matches says "Verified: movie.avi" in the status bar until the list changes.
- A damaged part ends the join with a box that names the part and the checksum file, and that part is kept.
- After a stopped deleting join, a box follows the Stop box. It names the parts whose bytes now live only in the output and says that repeating the same join resumes it.

In these join flow tests, a stop in the second part of a deleting join ends with `expectStoppedLast()`. So the Stop box, `message(27)`, is the last thing the user sees. By then the first part is deleted, because its bytes are in `movie.avi`. The user is told nothing about that, or about how to finish. I want one more box after the Stop box. It should list the deleted parts and the output file, and say "Repeat the same join with the same parts to resume it." The test must queue one more `Ok` answer before `waitForFinished()`, or the run would block on that box. It should check that the Stop box is now second to last and that the new text names `destinationFile("movie.avi")` and `part(1)`. The existing checks on output contents and the deleted first part stay as they are.

The bigger gap is checksums. The split side is gaining a checksum file next to its parts: the split flow now expects `film.bin.sha256` in the destination. The join should use that file when the user lists it. Another test here already shows that `.sha256` companions are left out of the parts themselves. So a listed checksum file is information for the join, not something to join.

Two designs come to mind. The obvious one hashes the finished output and compares it with the whole-file line. That fails in exactly the case that matters. Under delete-parts, the earlier parts are already gone when the mismatch shows up, and the damaged part may be gone as well. So I want each part checked against its own line as it is joined. When one does not match, the join ends and that part is not deleted. The whole-file digest still backs the "Verified" claim on success. A status bar note fits a success, since a box would be noise. A box fits a failure, because the user must act.

To build a realistic checksum file in the test, I add a small `digestOf` helper that runs `Sha256` over a `QByteArray`. I then write the file with `writeChecksumFile`, giving one entry per part plus `movie.avi` for the whole. The entries are built from the intact contents. In the damaged case I then overwrite part 2 with "BBBBBb". That keeps the file honest about what the parts should be, while the part on disk no longer matches.

The test runs both cases in one loop with `SCOPED_TRACE`. Before each pass it clears the list and removes any earlier output, and the parts are recreated in both passes.

For the intact case I check four things:
- No new box appears.
- The output is `First + Second + Third`.
- `panelText()` reads "Verified: movie.avi".
- After `clearList()` and `updateCommandStates()`, the panel no longer starts with "Verified". This pins the rule that the note lasts only until the list changes.

For the damaged case I check these:
- Exactly two boxes appear.
- The first names `part(2)` and the checksum file path, and says the join was ended and the part was not deleted.
- The Stop box comes next.
- Part 2 still holds "BBBBBb".

The ordering of those two answers matters, so both are queued before pressing the join button.

On the engine side, the join probably needs to read the listed checksum file and hash while it copies. It must treat a mismatch as an end that keeps the part. It also needs to report the verified name to the window, and clear that note on list changes. Those pieces live elsewhere and still need their own look. Here I pin down only what the user sees.